When a user previews a replace and unticks some matches, the real run ignores that choice and replaces every match anyway. It also writes files that changed on disk after the preview, so the preview is not what gets applied. The run should leave the unticked matches as they are. It should skip any file whose stamp no longer matches the preview, with a red line saying why.

Right now write_replaced walks every match and, for each one, copies the text up to the match start, writes the replacement (literal or formatted), and moves written_to to the match end. If the walk counted any match, it copies the rest of the file and returns that count. It cannot skip a match. I want to give it the ascending starts of the matches the user kept. Because both the walk and the list run forward, one iterator is enough: advance it past starts below the current match, and if it lands exactly on this start, return early and leave written_to unchanged. The kept text then goes out later with the surrounding copy. I count those skips as left. The tail copy should run only when count exceeds left, and the function returns count minus left.

That keeps one rule: a file whose matches were all kept reports zero. The caller probably already treats zero as unchanged and drops the temporary file, but I still need to check that. The caller passes an empty vector when there was no preview. The stamp check happens in prepare_into, before any writing. Tests should pin down three cases: a kept match left verbatim between replaced ones, a file with every match kept reporting zero, and a kept start that matches no match having no effect.